The five plate meta-data values (user name, plate ID, ELISA kit lot number, tube kit lot number and run date) are each handled as separate loose strings. Every consumer spells out its own labels and field order: the PDF report's header tables, the page footer, the Excel workbook, and the plate's reset. Adding or renaming a field means editing all of them by hand, and they can drift apart. The values should travel together as one unit, with labels and order defined once and shared by every output.

Right now write_meta_data takes the whole ReportData and builds a hard-coded 3×4 table of strings. It pairs "User Name:" with "ELISA Kit Lot Number:" and "Plate ID:" with "Tube Kit Lot Number:", and puts "Run Date:" alone with two empty cells. The footer and the workbook keep their own copies of the same label text, some long and some short. The plan is to group the five values into a MetaData struct inside ReportData. Alongside it goes a table, meta_data_fields, where each entry holds a label, a short label and a pointer-to-member for the value. The footer and workbook can then simply loop over it.

The PDF header is the awkward case, because its layout is not in field order. I could give the table a layout hint, but that puts presentation inside shared data. Instead I keep a small per-row pair of field indices here: {0,2}, {1,3}, {4,-1}. This assumes table order is user name, plate ID, ELISA, tube, run date, which I need to confirm against meta_data_fields. An index of -1 gives an empty label and an empty value, just like the current blank cells. The colon is added here because the shared label has none. Cell formatting stays the same: bold labels in even columns, plain values in odd ones. write_meta_data now takes only the MetaData, and its caller in build_report_document passes data.meta_data.

Elsewhere, footer_text, the workbook cells, PlateList's storage and reset, the CLI options and the tests all move to the struct. A test should check that the header text stays the same: the same labels with colons, the same pairing, and empty trailing cells on the run-date row.